When a stack runs its Link level against a remote serve process, each process writes its own timeline, and there is no good way to put the two side by side. The two timeline clocks are unrelated, and an event that crosses the link cannot be matched with the same event on the other side. The Link end should learn how the server's timeline clock relates to its own, and that estimate should go into its timeline, along with a mark for every event that arrives. Then the two processes' timelines can be merged into one coherent picture for debugging cross-process behaviour.

Today the Link file only moves the session's bytes. It builds a `zlink::Session::Config` from the running options, feeds incoming messages through `session_.Take`, sends the reply and any hello or acknowledgement that `Tick` hands back, and passes arriving events into `ZERA_vInputFilter` after stamping them with this level. Nothing here touches the timeline. The session library is gaining clock probing: a client probes the server's clock, keeps the tightest round-trip estimate, and reports `clockChanged` in the outcome when the estimate improves. Serve is being updated to answer the probes and to record what it learns. This end has to take part in the same way, or the server never gets an estimate and the client side records nothing.

The session needs to read the timeline clock, so I give the config a `clockUs` pointer. The library only stores a plain function pointer, so a small `TraceClock` wrapper around `ZERA_u64HostTraceClock` works, which means including `ZERA_Host.h`. I do it the same way serve does. A null pointer means no probes, so leaving it unset would keep the old behaviour silently. `Tick` now takes an optional probe buffer. I pass one and send it next to the hello and the ack. `Send` presumably skips empty byte vectors already, since hello and ack are often empty, but that still needs a look.

When an outcome reports `clockChanged`, I pass the session's peer name, session number, offset and error bound to `ZERA_boHostTraceLinkPeer` on this level's handle. That gives the merge tool the alignment for each session. A new session probably gets a fresh estimate, so the session number matters. For each arriving event I call `ZERA_vHostTraceLinkArrival` with the event and its wire `dwEventId`, after setting the level and before filtering, so the mark exists even if the filter drops the event. Serve does the same with its copies, so the identifiers on both sides pair up.

I keep the clock notice before the event loop, so an improved estimate is in the timeline before any events from the same message. The session tests already cover the maths: rounding of offsets and bounds, rejecting impossible stamps, keeping the quickest round trip, and the server's copy being turned round. The protocol version bump is pinned there too. For this file, it is enough to check that probes go out once a session is open and that the trace calls happen. That probably needs an integration run rather than a unit test.